The fake HTTP file server used in the download engine tests cannot simulate a file that changes on the server while a download is in flight. A download that is cut and then resumed always sees the same bytes, so there is no way to test that a resume is checked against the file it started from. The server should be able to swap in a new file, either whole or only its first bytes, at the moment a connection is first dropped. The new version must carry a different ETag and Last-Modified. Later requests should get the new file in full, without further cuts. The request log should also record when each request arrived, so tests can check the pauses between retries.

Today `Contenuto` is one of two things. It holds either stored bytes or a seed-generated body of a given size, with an `impronta` hash that feeds ETag and Last-Modified. A `Percorso` keeps one content for its whole life unless someone calls `aggiungi` again. `Trasmissione::invia` just returns false at the cut. Nothing happens at the drop itself, so a test has no way to make the server change the file underneath a download that is about to resume.

I want the swap to happen at the drop, not on a timer or on a request count. That way the engine's first transfer is guaranteed to have received old bytes before the change. So I give `Trasmissione` an optional callback, `AllaCaduta`. It fires once, through `std::exchange` to null, when the offset reaches the cut. In `servi` I build that callback only when the request is "colpita" and `guasti.sostituisciDopoCaduta` is set. It captures path, size, seed and `sostituisciSoloTesta`, and calls a new `FakeFileServer::sostituisci` under the mutex. Several connections could be cut concurrently, so `sostituisci` uses a `sostituito` flag on the path and only the first drop wins. `imposta` resets that flag, so a new fault setup starts clean. Once a path has been replaced, `servi` sets `interrompiDopo` to -1 for later requests, so the new file comes through whole.

There are two kinds of replacement. The whole-file case simply regenerates with `Contenuto::generatoDa(size, seed)`. For the head-only case I add `conTesta`, which copies the content and overlays its first `testa` bytes, clamped to `size()`, with bytes generated from `semeTesta`. It remixes `impronta` with the new seed and the head length so the validators change. If there is no current content, or `testa` is not positive, I fall back to the whole-file path. `bytes()` now builds the base buffer for both kinds: generated data, or stored data padded with zeros, keeping the existing behaviour. It then overlays the head range, intersecting [offset, offset+len) with [0, testa). When `testa` is 0 the overlay is empty, so existing contents behave as before. I have to take care that the overlay offset into `out` stays `da - offset` and that a negative offset is handled by `da`.

The timing comes next. `RichiestaFile` gains an `ms` field, which probably needs adding in the header along with the `Guasti` fields and the `sostituisci` declaration. I fill it with the milliseconds between `nato_` and the request's arrival, taken at the very top of `servi` so the wait for the lock doesn't skew it. The engine tests use this to check that drops which bring no bytes back off increasingly. I also compute `path` once and reuse it for the map lookup and the callback.

The server's own test should cover the two cases, whole file and head only. For each, a short range request that ends before the cut must replace nothing and return the old bytes. A full GET cut at 20000 must return exactly the old first 20000 bytes. After that, two full GETs must return the new file entirely, uncut, with ETag and Last-Modified differing from the first response. In the head-only case that means new bytes for the first 4096 and old bytes after. The log should hold four entries, and the `ms` gap between the cut request and the next should reflect the sleep the test inserts between them.

One edge remains. The callback runs on the server's worker thread and takes `mutex_`, so I must make sure `invia` is never called while that mutex is held. Since `servi` releases the lock before building the body, that looks fine, but the body provider path in `corpo` still needs a look.